The common test fixture binds the class driver straight to the simulated drive, so a test cannot make the drive answer differently: overrun a buffer, fail with sense the simulation never produces, or return other data. Test files each work around this their own way, with a separate hooked-drive header, a second device bound through a private interposer, and local copies of command blocks and stale-record helpers. I want the one hosted drive to allow changing the drive's answers, with shared helpers for building those answers, so every test file uses the same mechanism and the duplication goes away.

Today HostedDrive builds a sim::SimDrive, loads the driver, and calls Device::Bind with the drive as the transport, recording calls and commands through a Recorder. Nothing sits between the device and the drive, so a test sees only what the simulation chooses to answer. The surrounding test files show the cost. The media-types and drive-parameters tests include a separate hooked-drive header and make their helpers templates over a Drive type so they work with either HostedDrive or HookedDrive. The WMI tests define an Interposer transport and an InterposedDrive that binds the same registration a second time through it, with a Failure builder that duplicates sense encoding. The media-types tests also keep their own test-unit-ready and mode-sense command blocks and their own observer for raising unit attentions.

I want HostedDrive itself to bind through a small transport, a Relay, that forwards each command to the simulated drive and then lets an AnswerHook, a std::function taking the command and a pointer to the result, rewrite the answer. The hook lives on HostedDrive as a public member that starts empty, and the relay holds a const reference to it rather than a copy. A test can therefore construct the fixture normally and assign hosted.hook afterward, and the next request sees it. With no hook, the relay returns the drive's own answer untouched, so existing tests keep their command traces.

I prefer this to keeping a second fixture type. A single type lets the helpers drop their templates, and it removes the need to bind the registration twice. Because the relay and the device keep references into the fixture, member order matters: drive, then hook, then relay, then registration, device and recorder, so the relay is built from members already constructed. For the same reason I delete copying, since a copied HostedDrive would have a relay pointing at the original's drive and hook.

The header also needs to supply the answers hooks give. CheckCondition builds a SCSISTAT_CHECK_CONDITION result with encoded sense, either from a SenseData or from key, ASC and an optional ASCQ. Overrun sets the overrun flag. AnswerData writes given bytes into the command's buffer, cuts them to the buffer's size, clears the rest, and reports the unsent part as residual. AnswerFor matches on opcode and, unless the page is -1, on byte 2 masked with 0x3F so the page-control bits of MODE SENSE and LOG SENSE do not matter. AnswerTo matches a whole command block exactly. Hooks that keep state, like the attention raiser, have to hold it in something shared, because std::function must be copyable.

Other shared pieces come along: Bytes moves above the recorder so the rest of the header can use it, kTestUnitReady and kModeSenseHeader become inline constants, RunOnStaleRecord fills a record with 0xCC before a request so that fields the driver leaves alone show, and SendToDrive with SenseOf lets a test talk to any Transport as a host would, trimming returned data by the residual. The test files then move into the tape::testing namespace and drop their using lists and local copies. Whether the hooked-drive header is still used anywhere needs a look before it goes.

For tests, the existing suites running unchanged on an empty hook pin the pass-through behaviour and the unchanged Cdbs. Beyond that, a test should set a hook after construction and see the driver react to an injected check condition or overrun, and a hook from AnswerData on a short buffer should give the expected residual.